The channel page tests for the soft and flash collections each spell out the same routine by hand. One routine caches an item's row by requesting a page and calling the channel-specific item reader. The other walks the item editor through all four pages, posting each form back unchanged, and checks that the cache is dropped and the completion message appears. The copies drift (one requests "ChannelID=2", another an empty query). The routine should be written once in the shared channel page fixture, so every channel, news included, can reuse it and the tests stay about what each channel shows.

Today the soft and flash editor tests each build their own chain for the four-page edit. They request action=edit, cache the item through ReadSoftItem or ReadFlashItem on last_, then post step2, step3 and step4 with ReadForm of the page before. After step2 they check that the cache key is gone, and on the fourth page they look for "恭喜您！采集项目设置全部完成。". The delete tests repeat the caching part. The only channel-specific pieces are the reader method and the cache key prefix, which names_.word already supplies.

So I give the fixture a pure virtual ReadItem(Collection&, vb::Variant&), the same way ReadConfig is done. Each channel fixture overrides it: soft, flash and news. On top of it I write a helper that makes a plain request, reads the item through *last_ and expects the word + "Item" + id key to be cached. A second helper posts every step unchanged and returns all four pages, so each test can still check its own markup on pages[0..2]. I return a vector of pages and not separate strings so the callers' checks map straight onto their index. Rather than checking the cache only after step2, I check it after every step, which pins down that no later step brings the row back. The completion message is checked inside the helper.

Dropping the per-name using declarations for a using-namespace on ostrel::testing touches each channel's fixture header. News now needs ReadItem too, or it won't compile, so ReadNewsItem has to exist with that signature, which still needs a look. Cached-key expectations become EXPECT rather than ASSERT. I still need to check that the "ChannelID=2" request in soft wasn't needed to read the item.